Each write operation in the pager tracks the pages it changes in two ordered tree maps: one for the new bytes and one for the bytes from before the operation. Every post changes only a handful of pages, so allocating a tree node per page, twice, costs more than finding the page would, and that overhead sits on the hot write path. I want the per-operation record of changed pages to be cheaper to keep. Pages must still be written in page order, failed writes must still be undoable up to the existing limit, and write ordering must behave as before.

Right now `change()` looks the page up in `dirty_`, loads it, erases it from `clean_`, and calls `keepForUndo`. `keepForUndo` stores the shared pointer in `before_` unless the page was appended or the operation is already not undoable. Once `before_` reaches `kUndoPages`, it gives up on undo and drops the copies. The page is copied only when `use_count() > 1`. So each changed page pays for up to two map nodes, and the map that drives page-order writing is kept separately from the map holding undo bytes for the same page.

I'll merge these into one sorted vector of `PageChange` records holding the number, the new bytes and the optional earlier bytes. An operation touches few pages, so a binary search over a contiguous vector beats a node-based map. I'm not using an unordered map, because `writeDirty` needs page order for runs of consecutive pages. `findChange` does a `lower_bound`. `addChange` appends at the end in the common case, since pages are mostly changed in rising order and appended pages always are, and falls back to `lower_bound` only when needed. Because `before_.size()` no longer exists, a `keptBefore_` counter tracks how many changes hold earlier bytes. `keepForUndo` turns into a predicate, `keepsEarlierBytes`, and `change()` itself decides whether to copy. When the earlier bytes are kept the page must be copied. Otherwise the share test becomes `use_count() > 2`, because the local `was` and `bytes` both count.

`load`, `change`, `writeDirty`, `undoWrites`, `dropUndoCopies` and `beginWrite` all need updating. `beginWrite` used to clear `before_`; it now calls `dropUndoCopies`, which presumably has to clear the `before` pointers in the records and reset `keptBefore_`. `orderForWriting` now takes the change vector instead of two maps. Edge cases: an appended page has no earlier bytes, and once the operation passes `kUndoPages` every record's `before` must be emptied, not just new ones.

The write-order test should build `PageChange` records directly and check both orders. It should also reset every `before` to cover the "too many pages to keep" path, where pages are judged by their new bytes alone.